The voice benchmark carries a private helper that reads the calling thread's CPU time, used to time the held-note phase and the silence phases. Other benchmark tools need the same measurement. Keeping a separate copy in each file invites the copies to drift apart, and then CPU figures from different tools would no longer be comparable. I want the voice benchmark to take its thread CPU time from one shared place that the other benchmarks also use, with its reported numbers measured exactly as they are now.

Right now VoiceBenchmark.cpp defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. run() reads it before and after rendering the held frames. The difference gives cpuPercent, relative to statistics.audioSeconds(), and nsPerVoiceSample. It also brackets each half of the silence period to fill silenceCpuPercent and lateSilenceCpuPercent. The function is file-local, so any other tool that wants the same measurement has to write its own copy.

I'm moving it to a shared BenchmarkBlocks component, included via tools/BenchmarkBlocks.h, and calling it as BenchmarkBlocks::threadCpuSeconds at the four call sites. That header probably already exists or is being introduced for shared block-rendering helpers, so it's a natural home. The BlockDriver class could move as well. I'm leaving it where it is for now because it is specific to how this benchmark feeds notes. The shared function must keep the same clock and the same conversion, or the CPU percentages would shift. It has to measure thread CPU time, not wall time, because the benchmark wants the cost of rendering on the calling thread only.

The header and its source need to declare and define the function. It has to be reachable as BenchmarkBlocks::threadCpuSeconds, whether that is a namespace or a static member. The build must compile the new source into the tools target. The includes that currently pull in clock_gettime may become unnecessary here, and that still needs a look. A test can check that the shared function returns non-decreasing values and that spinning a loop on the thread increases it while sleeping barely does. The voice benchmark's results should stay in the same range as before.